The process-wide state header has moved out of the application layer into the catalog layer, so that catalog and download can link without the application above them. The selector dialog tests still include it from its old place and no longer build. The same test file also carries its own private copies of a polling wait, a whole-file reader and a "folder of this executable" lookup that other test files need as well. The tests should build against the new layout and share those helpers instead of keeping their own copies. Test behaviour must stay the same.

The selector dialog tests include app/ProcessState.h. That header now lives under catalog/, and its comment says it is declared and defined there so that catalog and download link without the application. Every file that includes it has to follow the move. In this file that means swapping the include for catalog/ProcessState.h and keeping the include block in order after app/SelectorDialog.h.

The file also defines three helpers of its own. The first is a WaitUntil that polls a condition, sleeping 5 ms each round, until kDeadlineMs runs out. The second is ReadWholeFile, which reads a file with fopen/fread and returns an empty string when the file can't be opened. The third is an inline block in the user-page test that calls GetModuleFileNameA and trims the result back to the last backslash. Other tests need the same things, so I want them to come from tests/support: a Wait.h with a WaitUntil that takes the deadline as a parameter, and a Files.h that probably provides ReadWholeFile and ProgramFolder. I still need to check that the shared WaitUntil polls in the same way and returns false once the deadline passes. If it doesn't, the timing-sensitive checks here could act differently.

I prefer an explicit deadline argument to a shared default, because this file's kDeadlineMs of 30000 is local and other suites may want other limits. Every call site therefore passes kDeadlineMs. That covers WaitForItems, WaitForStatus, the re-enable check after a failing list, the downloadlist request count, the two g_idokSeen waits, and the wait for the recorder file. One call no longer fits on a line, so it wraps, and the EXPECT_EQ around RunSelector in the user-page test gets reflowed. Once the local file reader is gone, <cstdio> is no longer needed here.

There are two edge cases in the user-page test. First, the recorder's output file is polled before the recorder has written it. The shared ReadWholeFile therefore has to keep returning an empty string for a missing file rather than failing or throwing, or the wait would break on its first pass. Second, the test builds paths by appending "app_url_recorder.exe" and "user-page-record.txt" directly to the folder. ProgramFolder must therefore return a path that ends in the backslash, as the trimmed module path did. The old code also asserted that GetModuleFileNameA returned nonzero. I need to look at how the shared helper reports that failure, since the test will no longer assert it itself.

Several other files change with this one: the dialog implementation, the download sources and tests, the catalog fetch test and WinMain all pick up the new ProcessState path. The dialog also switches its prompt and status strings to the shared texts:: names. The tests here compare the status control against their own local copies of those texts, such as kNoticeStatus. Those comparisons keep working as long as the shared strings hold the same bytes, and that is worth confirming.

No new test is needed, because the behaviour should not change. What the existing tests must still pin down is this. The list fills to the expected count. The status text matches. After a failing Start the choice is re-enabled and the selection is kept. An empty list leaves the dialog open. Enter is ignored and Escape ends with zero. The user-page button writes the expected URL line through the recorder while the dialog stays open and the status is unchanged. All of these should pass unchanged with the shared helpers, and the test build itself confirms the include move.